Search statements and playlist rules can exceed the 256-byte text field of the request sent to the player. When that happens, the player gets a truncated statement that may still parse and silently return the wrong tracks. Callers need a known maximum statement length so they can refuse such statements and tell the user by how much to shorten them, rather than letting them be cut.

KernelDevice::QueryFirst takes the SQL as a string_view. Its comment says only that the "id" column gives track ids and that failure yields 0. Nothing says how much of the statement actually reaches the manager. The request block carries a text argument in a field sized like FixedString256::text, so a longer statement is cut there. Something like "... AND year>2003" becomes "... AND year>20", which still reads and matches more tracks. I want the limit declared beside QueryFirst as kQueryMaxBytes. It should be derived from the request block's own constant, not a repeated 256, so the two cannot drift apart.

I am deliberately not making QueryFirst reject long input itself. Its failure comes back as zero ids, which looks like "no matches". The callers (the search commands and the quodrel rule editor) can measure the full statement beforehand and tell the user how many bytes to cut. Doubled single quotes count toward the length. Tests should send statements through the loopback proxy at exactly the limit and one byte over, including quote-heavy values.